When the namespace module converts command words, it skips the call to `tclobj` for values it believes `tclobj` returns unchanged. That belief is its own copy of the rule, and the variables code keeps a different, narrower copy. Neither matches what sorvan's `tclobj` actually does: a string with a lone surrogate is passed straight through even though `tclobj` refuses it. The fast path should give exactly the result of calling `tclobj`, errors included, and the rule should live in one place so it cannot drift from sorvan's behaviour.

Today `WordConverter` compares the module's current `tclobj` with `sorvan_tclobj`, which `define_commands` reads from the module's own attribute. While they match, its static `passes_unchanged` lets exact str, float, bool and bytes through, plus ints that are compact or fit between `PY_SSIZE_T_MIN` and `PY_SSIZE_T_MAX`. The `tclobj` helper in the variables code has a separate rule that leaves out ints entirely. Sorvan's real rule, which its own `convert_items` uses, also checks that the names `tclobj` tests types with are still untouched, and it rejects non-1-byte text containing a code point in 0xD800–0xDFFF. So the namespace shortcut can hand back a value that real `tclobj` would have refused, or converted differently after those names change.

I am not going to patch the local copy to match. Sorvan should own the rule and publish it through its C API capsule: the identity of its own `tclobj` function and a predicate that says whether a value comes back unchanged. Then I can delete `sorvan_tclobj`, its setup in `define_commands`, and the static helper. `WordConverter` will compare against `sorvan_capi->tclobj_function` and ask `sorvan_capi->unchanged_by_tclobj`. The variables file drops `module_tclobj` and does the same thing. For this to work, the namespace init has to import the capsule into a shared `sorvan_capi` pointer declared in the header, and sorvan has to fill in `tclobj_function` once its function exists. That capsule refresh also reshapes the entry signatures, and the `to_word` caller that reached sorvan's conversion through the old field name needs a look too.

Edge cases: if the predicate itself raises, sorvan clears the error and answers false, so the ordinary call runs and meets the same error. None is never passed unchanged. Tests should check four things. A str holding a lone surrogate, used as a command word or a variable value, raises just as `tclobj` does. Rebinding the module's `tclobj` sends every word through the new function. Altering the type names sorvan relies on turns the shortcut off. Large ints still give the same results as the call.